By default the kernels pick the widest SIMD path, AVX-512. It is no faster than AVX2 here, and it costs more to set up on every call, so the default should be AVX2 where the CPU has it and baseline otherwise. AVX-512 should still run when a caller names it. The FFT and resize dispatch should not each repeat the same availability check and switch.

Right now `kernels_for` in the FFT code, and its twin in resize, each check that the requested path is in `available_simd_paths()`, panic if it is not, and then switch on the path. The wide cases sit inside `#if defined(__x86_64__)`. `best_simd_path()` returns the last available path, which makes AVX-512 the default wherever it exists. I want AVX2 as the default, so `best_simd_path` has to look for AVX2 in the list explicitly and fall back to baseline.

I also plan to move the availability check into a shared helper in the simd support code. That helper panics on a path the CPU lacks and returns the path's enum position. Each `kernels_for` then becomes an index into a constexpr table of getters, so the getters must exist on every target. Off x86_64 the wide ones can just return the baseline kernels. They are never chosen there, because the availability check runs first. The table order has to match SimdPath's order. A test should run every available path explicitly and require results identical to the default path's.